Once an alarm sound or a reminder is put off, the clock's popup menu gives no sign of it. There is no way to see what is waiting to come back, or when, and no way to take a snooze back short of digging through the actions or reminders. The menu should list each pending snooze with its name and due time, and let the user cancel one from there, under the same password protection that guards deleting.

Today the desktop menu only knows about the sound as it plays. showSnoozeSound shows or hides one item, and the separator after it (N2) is created and dropped. I want the pending snoozes to sit just above that separator, one submenu each, so I keep the QAction that addSeparator returns and insert each menu before it. The list is rebuilt every time the menu is about to show, because snoozes come due or leave their store between showings. A fixed set of items would go stale, and a count that changes cannot be fixed in advance. The old submenus get removeAction plus deleteLater, not an immediate delete, since the click that cancelled one is probably still being delivered through it. Titles carry the user's own text, so an ampersand has to be doubled or it turns into a shortcut.

Each "Отменить" emits snoozeCancelRequested with its index. The form keeps the list it last showed, so the index maps back to a PendingSnooze even if the session's list moves on. Cancel is disabled while protection is on, and the form checks that again before acting. snoozedCaption adds the date only when the due day is not today. A test should pin that rule, the caption format, the escaping, and that the submenus land above the separator and replace the old ones.